The show cannot be paused. Stopping it should freeze both the clock and the soundtrack where they are. On resume, playback should continue from that point with the music still in step, and the time spent paused should not turn into a huge frame step. Restarting the show should also put the music back at its start, including when the music has already ended.

Today a frame's step comes from the difference between timer_seconds() and last_frame_reading, and the soundtrack plays on regardless. If I stop calling advance_clock_step for a while, the first frame after that takes the whole gap as its step and the music has run ahead. I need a hold in the clock layer that does two things. It pauses the sound device through a new optional clock_services entry, which is null when there is nothing to pause and is guarded by g_config.soundtrack. On release it reloads last_frame_reading from the timer so the held time is dropped. I prefer this to rewinding the timer or adding up paused time, because the counter just runs on and only the starting point moves. Repeated calls with the same state do nothing.

For a restart, the nudging towards the music may have changed g_config.music_sync, so clock_start records the switch and the restart puts it back before setting the music position to 0. Whether that replays a finished soundtrack needs checking in set_music_position. Tests should check that the step after resuming excludes the held time and that a double hold pauses the device only once.